Some file errors still get only a bare message with no explanation. When a write goes past the size the process may write or the file system can hold, or when a path runs through too many links or a loop of links, the user sees no reason. Both cases should say plainly what went wrong, as the other common codes already do.

InOutErrorMessage switches on the code and, for the familiar io_code values such as kFileNotFound, kIsAFolder and the read-only case, appends a short explanation to text. Anything it does not recognise falls to the default branch and returns text alone. The codes for a file too large (223, ERROR_FILE_TOO_LARGE) and for a link loop (1921, ERROR_CANT_RESOLVE_FILENAME) already exist as kFileTooLarge and kCantResolveName. They sit in a later anonymous namespace, beside kNotSameDevice and kUnlistedErrnoBase, that comes after this function. Because they are declared further down the file, the switch cannot name them.

I move those two constants into a small anonymous namespace above InOutErrorMessage and delete the later copies. That keeps one definition and makes them visible to the function and to the code below. Spelling out 223 and 1921 inside the case labels would work, but the numbers would then live in two places. Adding them to io_code is another option, but it touches a shared set of codes, and these two are only used in this file, probably. I still need to confirm that nothing between the old and new positions depends on the order. The too-large text mentions ulimit -f, because on POSIX an EFBIG error probably maps to this code. A test should check that each code produces text followed by its new phrase, and that an unknown code still returns text unchanged.